Some files are named and built like songs but hold nothing that plays. One example is a WAV whose header gives no sample rate. Another is an MP3 made of nothing but zeros. Today, tapping such a file in the browser opens a media preview whose Play button does nothing, and the preview page gives no sign that anything is wrong. The tap should instead raise the same "Cannot Play" alert a refused song gets. When such a file is previewed anyway, pressing Play should raise that alert too, and the page should say the file cannot be played. Users should never be left with a silent, empty player.

Today, when the browser's EntryOpener handles a regular entry, it hands the file straight to PreviewDataSource::present. The preview looks at the name and first bytes, decides the file is media, and builds a player page. A file whose container looks right but holds nothing playable, such as a WAV with a zero sample rate or a sparse 2 GB run of zeros with an .mp3 name, ends up as an empty player. The engine refuses it, but nothing reaches the user. The browser test for "Not a song.mp3" even expects a PreviewController to be presented.

I'll fix this in two places. First, in EntryOpener, I'll work out the preview kind with PreviewController::kindOf on a worker through Dispatch::global, since it reads file bytes. Back on main, I'll check that the opener still exists and that the tap is still the current one. Then a media kind leads to the "Cannot Play" alert with the "“name” cannot be played." message, and anything else leads to the preview as before. I'm reusing the refused-song alert on purpose so the wording matches.

Second, the preview itself has to handle files that reach it anyway. When Play is pressed and the engine reports failure, the preview should call a hook that shows the alert. I'll make that hook settable through a static PreviewController::setShowCannotPlay so tests can record the calls. The preview should also reveal a label named PreviewCannotPlay and keep the button's accessible name as "Play". A second press should report the failure again at once, without waiting for the engine.

On testing, the preview test covers both fixture kinds. The note must start hidden, and after the first click one refusal must arrive within 15 seconds with the right name. The button must still read "Play" and the note must be visible. A second click must report the refusal again right away. The browser tests need updating to expect the alert instead of a preview. I'll also check that a text file beside these files still previews, so the new check doesn't catch ordinary files.